The test that checks failed connection attempts report their reason finds a refusing port in a roundabout way. It listens on a local server, notes the port and closes it. That adds setup noise, and another process could take the port before the connection attempt. The refused case should use a fixed port that nothing listens on.

Today failedAttemptsSayWhy builds a QTcpServer, makes it listen on LocalHost, reads serverPort() and closes it. It then expects StreamSocket::Failure::Refused when connecting to 127.0.0.1 on that port. Between the close and the attempt, anything on the machine may bind that port, so the case can turn into a success. The extra server also hides what the test is about. The name-not-found case with "nonexistent.invalid" needs nothing like it.

I could keep the server and retry, or keep it listening and hold off its accepts, but neither gives a clean refusal. Port 1 is a low, privileged port that a normal machine almost never serves, so I use it directly and add a short comment saying that nothing listens there. The edge case is a host that does serve port 1, which I accept as unlikely. The loop over attempts and its expectations stay as they are. It still has to pin down that each failure arrives with the right reason from the event loop and never inside Connect.